When an MP3 stream is seeked by byte position, the decoder is only reset before it resumes at the target frame. Because the target frame's data may live in the bit reservoir of earlier frames, and the filter history starts empty, the first frames after such a seek come out muted or clicking. Seeking by time already sounds right. A byte seek that lands on a frame should sound there exactly as a decode from the start does.

SndMpegSeekTime already handles this correctly. After it finds the target frame, it steps back two whole frames to rebuild the overlap and synthesis history, keeps stepping back until it has counted at least 2 * kReservoirBytes of frame bytes, and then resets the decoder. It decodes all those frames into scratch and drops the output. The byte-seek path in the stream code does something different. In SeekBytes it calls SndMpegReset, finds the frame with lower_bound over the offsets, and resumes decoding there with nothing primed. The muting and clicks come from that gap. I'll move the priming loop into its own function, SndMpegPrimeBefore, declare it in the header, and call it from both seek paths. That keeps one copy of the logic. Patching a second copy into SeekBytes would let the two drift apart.

There are edge cases to watch. lower_bound can return offsets.size() when the position is past the last frame, so the helper clamps the frame to the table size. It also must not underflow: it starts at frame - 2 only when frame > 2, and otherwise starts at 0. The reset now happens inside the helper, so SeekBytes no longer calls SndMpegReset itself. The test should decode a LAME sweep at 128 kbit/s, whose frames use the reservoir. It should then seek both by time and by bytes to frame 20 and check that the output from the target sample on matches the whole-file decode. The sweep setup can be shared with the damaged-header test.